The code that writes a code point as UTF-8 exists in three separate copies. One of them handles only code points up to U+FFFF, and another takes its arguments in the opposite order. I want a single shared UTF-8 encoder that covers the full range up to U+10FFFF, with one argument order. That way the three copies cannot drift apart or quietly mis-encode characters outside the BMP.

In this file, a local AppendUtf8(cp, out) writes one to four bytes, and Utf16LeToUtf8 uses it, along with any other local callers. The Windows-1251 module has its own PutUtf8, which stops at three bytes. That is harmless for its char16_t table, but it is an incomplete encoder. The language/transliteration code has a third copy with the signature AppendUtf8(out, cp). My plan is to promote the complete four-byte version into the Windows-1251 module and declare it in its header as AppendUtf8(char32_t cp, std::string& out). AppendCp1251AsUtf8 will then go through it. I will switch the other module's two call sites to the cp-first order.

In this file, I delete the local definition rather than keep it. Keeping it would probably make unqualified calls ambiguous with the new declaration once the header is visible. The argument order already matches, so the callers here stay as they are. I still need to check that this file includes the header that declares the encoder. A test should check that a UTF-16 LE surrogate pair comes out as four bytes, that an unpaired surrogate and a trailing odd byte each become U+FFFD, and that Windows-1251 output is unchanged.